The Zones menu has no way to reach the house's duct system. A user cannot say where the supply and return ducts run, how tight they are or how well insulated, so the design load cannot take duct losses and gains into account. The menu should offer a Ducts entry for this.

Today kZonesEntries holds the five page entries and then six house-wide items: the page keys, all zones, copying criteria, House Air and People, and House Equipment. Its size is fixed at kPages + 6. The ducts command kCmdDucts, its handler editDucts and the Gui dialog come in elsewhere. Without a menu entry, none of that can be reached, so this table is where the user actually gets to the dialog. I am adding one "&Ducts..." entry after House Equipment and raising the array size to kPages + 7, because a std::array with a fixed size cannot take more initializers than that size. I am also updating the comment above the table.

The accelerator D needs a check against the other entries in this menu so it does not collide. The label has no "House" prefix, unlike its neighbours. That is a wording choice worth a second look. A test should confirm that the Zones menu lists Ducts last and that choosing it sends kCmdDucts.